The test helper that waits for the program to handle injected X input returns as soon as the program has read the marker message. The program's windows may not have received those events yet, so later checks such as press times or double-clicks can be flaky. The wait should last until the windows have actually handled them.

The helper sends a ClientMessage to m_window with XSendEvent, flushes, and then waits with QTest::qWaitFor until m_read reaches the mark. The comment above the class claims that once the message is read, the input before it has been handled. That is not quite right. The native event filter counts the message when the program reads it from the connection, but the input events read in that same batch probably reach the windows only on a later pass of the event loop. So a check right after the return can see stale state in pressTimes or the double-click record.

I keep the qWaitFor, but if it times out I return false. Otherwise I run one more QCoreApplication::processEvents() before returning true, so the events already read get delivered. I prefer this to a fixed extra delay, which would be slower and still uncertain. I also fix the class comment to say that the windows have handled the events after the message is read and one more pass is made. A test should inject a press, call this wait, and check right away that pressTimes holds the new press, with no extra waiting.